The brands chart on the overview page draws its bars across, in reverse order, unlike the other bar charts there. It should match them, with bars standing upright in the table's profit order. A click on a bar must still select that brand's row, and names must stay legible.

Today `brandsChart` builds its own `QHorizontalBarSeries`. It walks `f.brands` backwards so the most profitable brand sits at the top, and divides each profit by `kTenThousand` itself. `showFigures` therefore passes `upsideDown = true` to `setChart`, so that bar i maps to row count − 1 − i. The chart is a one-off, and the reversal has to be kept in step in three places: the loop, the call site and the header comment. I would rather build it with `moneyBars`, the helper the other money charts probably use. The brands would then follow table order, and `showFigures` could drop the flag. I must check that `moneyBars` scales to 万元 itself, since I now pass raw `g.profit`. Otherwise the values come out ten thousand times too big.

Upright bars leave less room for long brand names under each bar. So `ChartTable::setChart` should give the axes and legend a smaller CJK font. The header comment needs updating too. Unnamed brands still show as （未填）. The test should fix the category axis in table order. It should check that clicks map straight through, and still map in reverse when `upsideDown` is true.